If the clipboard changes through QClipboard::dataChanged after an opening has listed another program's formats, the opening can go on reading as if nothing happened. It may then return data from a clipboard that no longer matches what it listed. Once the listed content is gone, the opening should read nothing more. A change that comes outside an opening, or before anything was listed, should not mark a later opening as lost.

Right now ownerLost_ is set in three cases: when list() sees the clipboard change during a targets query, when offers() finds a second owner in the same opening, and when fetch() gets ownerChanged. The dataChanged handler only calls forget(). That drops the cached offers, but the opening stays valid. The next offers() call lists again, and openingOwner_ may match a new owner, or Qt-side changes may carry no owner check at all. So reads keep going against the new content. I want dataChanged to end the opening as well, but only if the opening has actually listed remote formats. The flag should stay set only between acquire() and release().

I'll add an open_ flag and a listed_ flag. listed_ becomes true when offers() yields a valid remote or local listing. A single loseOwner() helper sets ownerLost_ only while an opening is open, and every site that currently sets ownerLost_ directly will call it instead. release() will clear all three flags so nothing leaks into the next acquire(). Tests should pin down two things. First, a dataChanged after listing makes later reads return nothing. Second, a dataChanged before listing, or between openings, leaves the next opening able to read normally.